When the instrument is disconnected or lost while the screenshot window is taking a single shot, the shot is not ended the way a single waveform read is. The screenshot pump leaves it to the window, and the shot's late result is simply dropped. The user gets no status or log line saying the shot stopped or why. With "Save to folder" on, nothing tells them whether a picture was saved.

A single shot cut off this way should stop at once and say "The read stopped" with the reason. It should then say either that nothing was saved, or what the save of an already-arrived picture produced. This matches how a single waveform read already reports it.

Today the shared SetInstrument in PumpSupport takes a caller-supplied fReading flag and a single fnStop. It calls fnStop when the instrument is gone, no task of the old object is outstanding (iCurrentTask == 0), and either the pump is automatic or fReading is set. The waveform pump passes pump.fReading and a lambda that branches between StopRequestData and ReadCut. The screenshot pump passes false, so a single shot is never ended here.

The asymmetry exists because the screenshot pump has no notion of "a read is under way" and no cut path that reports where it stopped. I want the helper to decide from the pump's own state rather than from a flag the caller may get wrong. So it will read pump.fReading directly. That means the screenshot pump struct needs an fReading that is set in StartReading and cleared in StopRequestData.

I'll also split the callback in two. fnStop ends an automatic run and fnCut ends a single read. Then the branching lives in one place and neither pump needs a dispatching lambda. Order matters: fAutomatic is checked first because fReading is also true during a run.

I'll restructure the condition as an early return when the instrument isn't gone or a task is still pending. A loss with a task of the lost instrument still outstanding must stay untouched, because that result's failure will end the read with the reason.

"The read stopped" and " Nothing was saved." should become shared constants so both pumps word it identically. ReadCut's literal then moves onto the constant.

The screenshot side needs a ShotCut. It writes the reason to both the status and the log, then calls StopRequestData. With save-to-folder on, it has to know whether the screen answer had arrived. For that I'll track fPictureCame, set where ScreenArrived is called in ScpiResult and reset in BeginShot along with the cut text and the saved text. If the picture came, its save keeps going, since only Cancel or closing stops a save. Its outcome may land before or after the cut. So ShotCut appends an already-known outcome, and a later save outcome (ShotSaveEnded) is shown behind the stop text. The window's save completion still needs a look to make sure it actually reports through that path.

The test should add a row for a disconnect under a single shot with its screen answer held back. It should pin that the status and log say where the shot stopped and that nothing was saved. The existing automatic-run rows should keep behaving as before.